Some fields hold a number written as ASCII text, such as a syslog priority like "<134>". Today they can't be shown as numbers or split into parts. We want the number displayed, and its facility and severity named as bit fields of it, so syslog headers read properly.

Right now renderBitField always builds its word from the field's raw bytes, at most four of them big-endian, and takes total as eight bits per byte. For a text field like "<134>" that would slice the bit pattern of the characters '<', '1', '3', '4', which is meaningless. A syslog priority's facility and severity are the high and low bits of the decimal value, so the bit field has to work on the parsed number instead. I will add a display type for decimal text, plus a helper that parses it: one optional "<", then up to five digits, at most 65535. That helper is shared by the plain renderer and by renderBitField.

In renderBitField, when the record's display type is decimal text, I parse the bytes and use the number as a 16-bit word, so total becomes 16. That fixes where the range counts from. If there is no number I show the bytes escaped and stop. Tests should cover facility 16 and severity 6 from "<134>", severity 0 from "<0>", and "<>" coming back escaped. The old test for type 35 showing only its prefix moves to type 36.